Under X11 the program can hang at start-up when its window is shown. If another client holds the root window's substructure redirection and never maps anything, or a window manager drops requests made just before it started, showing or restoring the window waits for a mapping that never comes. The program should go on running with its window unmapped and still end cleanly with status 0 on a termination signal. Once a real window manager arrives, the window should appear and show the title. Hiding, minimised and maximised state should stay correct throughout.

Today every visibility change goes through SDL directly: `ShowScreenWindow` calls `SDL_ShowWindow` for show, maximise and minimise, and `SDL_RestoreWindow` after a show for restore. `MakeParts` also calls `SDL_ShowWindow` when the window is visible. Under X11, SDL's show waits for the window to be mapped. If the map request goes to a client that redirects the root's substructure and then ignores it, the caller blocks there. SDL's restore does the same for a window that is not mapped, whether minimised or not mapped yet. So the hang can come from the first show, a show after a hide, or a restore.

I want my own `Show`, `Hide` and `Restore`. Under X11 they send the map request themselves and do not wait. On other drivers they fall back to SDL. `Show` maps only when SDL does not yet count the window as shown, and records the time of the request in a new `mapAskedAt` field. `Restore` uses SDL only when the X window is already mapped. Otherwise it drops the maximised state the window manager would apply, since a restore should not come back maximised, and then asks for the mapping. `Hide` must handle a window whose mapping was requested but not yet seen. SDL's hide does nothing for a window it does not think is shown, so I withdraw that window instead. Otherwise a late mapping would bring back a window the program hid.

A request that was dropped has to be sent again. `MapAgainIfDropped` runs in `PumpScreenEvents` and in `TendScreenWindows`. Once `kMapAgainMs` (one second) has passed since the last request, it sends the map request again, but only if the window is not mapped. A window that is already mapped is just waiting for SDL to read the event. The pending request is cleared when the program no longer wants the window shown, or when SDL reports it shown or minimised. Polling seems simpler and more robust than watching for a window manager to arrive. It covers both a manager that starts a moment late and one that replaces a silent client.

Not waiting changes which events arrive. A late mapping after a hide arrives as `SDL_WINDOWEVENT_SHOWN`, so I hide the window again. SDL reports any unmapping as minimised, including the one caused by our own hide, so that event is ignored while `visible` is false. SDL also reports any mapping as a restore, even when the window manager mapped it maximised. On `RESTORED` I therefore check the window manager's state. If the window is held maximised, I have SDL reread that state and fall through to the maximised handling.

Other details need care. The presenter may recreate the X window, so `presenter.Open` has to run before the class hint, name and sizing are set. Otherwise those properties would sit on a window that no longer exists. Requests to windows that are already gone must not be fatal, so `InitVideo` first installs an X error policy that lets those failures pass. The X11 helpers move to shared headers, and `X11Of` becomes `X11WindowOf`. The header comment for `ShowScreenWindow` should say that nothing waits for the window manager.

The test runs under xvfb-run with a holder that takes the redirection and never maps anything. It checks that the program reports its display mode and gets past showing its window. It checks that the holder received a map request for the titled window, and that the window was not mapped anyway. It checks that a termination signal ends the program with status 0. Once the holder leaves or a window manager takes its place, a capture of the window should match the title picture above the menu at a whole scale.